Comments in the sources are wrapped at about 80 columns, while the code around them runs to a wider line limit. Some files already have comments that fill the wider width, so the style is mixed. Reflow the comments to use the full line width consistently, with no change to their wording or to any code, so the sources read uniformly.

In the system-load header, the file comment, the SystemReading comment, the readSystem comment and the comment on sampleFrom all break early, near 80 columns. The widest new line in the other files ends with "not available");", which comes to about 100 columns, so the target width is probably 100. At 80 columns, short remnants such as "failed." or "it." end up alone on their own line. That wastes space and looks inconsistent next to code that already runs wider. The cause is probably a formatter or editor setting that still wraps comments at the old width. I refill each comment up to the wider limit. Some become a single line. Others keep a second line whose break falls in a new place, for example after "500" in "500 ms timer".

I only move the line breaks, so the words, punctuation and code stay exactly the same. Declarations and the trailing member comments inside SystemReading are not touched. The same reflow applies across the other headers, tests and fuzz target. No behaviour changes, so there is nothing new to test. The existing builds and tests simply have to stay green.